The simulator can only stand in for a single instrument at a single address. That means there is no way to exercise the application's handling of a shared interface with several instruments on it, such as finding each one, telling them apart by serial number, or keeping their error states separate. I want the simulator to be able to present several instruments on one line. Each should answer only at its own address, report its own serial number in its identity reply, and keep its own event status register. Plain unaddressed messages should still go to the first instrument. With only one address, behaviour must stay exactly as it is today.

Right now `Instrument` has one identity. `takeMessage` decides whether a framed message is for us by comparing the byte after STX with `addressChar()`, and that is built from `m_options.address`. `answerMessage`, `execute` and `packet` all assume that one address. There is also a single `m_esr` byte that the status commands read and write. Because of this, a second instrument on the bus can't exist. A message to any other address gets no answer, and even if it did, it would share the first instrument's error bits and identity.

One option is to create several `Instrument` objects and feed each of them the line. I don't want that. They all sit behind one interface, so there should be one input buffer, one message splitter, and one prompt after each message. Separate parsers would each emit a prompt and would disagree about message boundaries. I'll keep a single `Instrument` and have it figure out which listener a message is for. The options get a list of further bus addresses. A lookup, `listenerFor`, turns the address character into an instrument number, or -1 when nobody is at that address. `forUs` then becomes "listener >= 0". `addressChar` becomes a static function of an address, so I can use the same helper both for matching incoming messages and for framing replies.

That address then goes down the whole chain. `answerMessage` and `execute` take it as a parameter. `packet` frames ACK and NAK with the listener's address character, not the primary's, so the checksum covers the right byte. Plain, unaddressed messages are passed `m_options.address`, which means they still go to the first instrument. `m_esr` becomes a per-address array of 16 entries, enough for addresses 0 through 15. In `execute` I take a reference to the listener's entry, so `*ESR?`, `*STB?`, `*OPC`, `*CLS` and the command-error bit only touch that instrument. A NAK reports the ESR of the addressed instrument. The public `esr()` accessor keeps reporting the primary's register so existing callers see the same value.

For identity, when the bus list is empty `*IDN?` still returns `identity()` unchanged. That keeps single-address runs exactly as before. When there is a bus, each instrument returns `busIdentity(address)`: the same vendor and model, with a serial number made from the address zero-padded to four digits after "QS". The primary also uses this form, so every instrument on a bus has a distinct serial. The `badChecksum`, `alwaysNak` and `silent` options still apply to everyone, because they are checked in `answerMessage` and `packet` no matter which listener is addressed.

Other parts need to change too. `Options` needs the `bus` list and the header needs the new signatures. The command line has to accept a comma-separated list for `--address`, where the first entry becomes `address` and the rest become `bus`. It should reject entries outside 0 to 15 and reject duplicates, since a duplicate would make `listenerFor` ambiguous. I should also check how the three-byte CNTL_E/CNTL_F messages use `forUs` now that it comes from the listener lookup.

Tests should cover several things. A packet addressed to a secondary instrument should get an ACK framed with that instrument's address character and a correct checksum. `*IDN?` should give a different serial at each address, and the plain `identity()` string when there is only one address. Sending an unknown command to one instrument should set CommandError only in that instrument's `*ESR?`, and reading it should clear only that one. A message to an address nobody holds should still get no answer. Plain messages should be answered by the primary.